Filling whole-pixel rectangles without smoothing is done in three places in the chart painting code, and each does it its own way. The formula-output painter keeps a private copy that leaves the pen and brush changed afterwards. The other two pay for a full painter save and restore on every call, which adds up over long runs of candles filled colour by colour. I want one shared fill. It should be cheap, and it should leave the painter's pen, brush and smoothing as they were.

Today chartpaint::fillPixels takes PixelRects, converts them to QRects, then wraps the unsmoothed drawRects in p.save() and p.restore(). The formula painter has its own fillPixelRects for QRects. It puts back the antialiasing hint but not the pen or brush, so a caller that sets a pen and then fills may find Qt::NoPen left behind. PaintPen::line does its dotted style with another save and restore around the same four steps. Only three pieces of state change: the antialiasing hint, the pen and the brush. Recording and putting back those three is cheaper than saving the whole painter state. It also fixes the state leak in the private copy.

I'll add a QRect overload of fillPixels to chartpaint, declared next to the PixelRect one (with a forward declaration of QRect in the header). The PixelRect version will forward to it. I'll replace fillPixelRects and its callers, and make PaintPen use it. PaintPen's half-pixel translate was undone by restore, so it now needs an explicit translate(0.5, 0.5) after the fill. An empty vector should still return early. A test should check that pen, brush and the antialiasing hint come back unchanged after a fill, and that the dotted line leaves the painter's transform as it was.